Several controls each repeat the same branch: draw the text as marked-up HTML when the control shows HTML, otherwise draw it as plain text with the control's font. The label, the text measurement and the list row drawing all carry their own copy. The label's fallback font path also restores the DC's previous font by hand. I want one shared way to draw marked-up-or-plain text so that the copies cannot drift apart, and I want font selection in the label restored automatically.

Today `CLabelUI::DrawLabelText` checks `m_bShowHtml`. When it is set, it calls `CUIPainter::DrawMarkedUpText` with a dummy `none` counter and null link arrays. Otherwise it calls `CUIPainter::DrawText` with `m_iFont`. The text control's measuring and the list rows' `DrawLookText` have the same branch. I'm moving that branch into a single `CUIPainter::DrawTextMarkedUpOrNot` that takes the font, the style and the HTML flag. Each caller then becomes one call. The marked-up path still ignores the font index and passes no links, as it does now. The painter helper has to be added alongside these call sites, and all three callers switch over together.

In `PaintEffectText`, the fallback selects `hFont` into the DC, builds a `Gdiplus::Font` from the DC and then selects the old object back by hand. I'm replacing that with `win32::SelectScope` from the newly included Win32Handle.h, so the restore happens when the scope ends. I'm assuming `SelectScope` restores the previous object on destruction; that still needs checking. A test should confirm that HTML and plain labels render and measure as before, including with DT_CALCRECT, and that the DC's font is the same after the fallback path.